The scan screen misbehaves when things go wrong. If the scan-stock view cannot be read when a document is opened, the previous document's buttons for marking it listed or finishing the scan stay visible and would act on the new document, and the old rows stay under the new title. If a scanned row cannot be filled, the operator hears nothing and the code stays in the box, so the next scan is appended and fails too. When the connection drops, the label shows libpq's full text first, which can push the outcome off a four-line label. The operator should see the outcome first, then a short cause.

Today `FormShow` sets the key on `dsViewScanareStoc` and calls `openOrRefresh()`. Only after that read succeeds does it decide whether `LayoutMarcheazaListat` and `LayoutTerminareScanare` are visible. If the read throws, none of that runs. The widgets keep whatever state the previous document left them in. A "mark listed" or "finish scanning" button from the last visit can then be pressed and stamp this document, and the grid still holds the old document's rows under the new title.

My fix is to put the screen into a neutral state before anything can fail. I'll add `showScanInputOnly()`, called right after the labels are cleared. It shows `Layout1`, hides both closing layouts and closes `dsViewScanareStoc`. After that a failed read leaves only the scan input and an empty grid. Since the dataset is now always closed at that point, `open()` is enough and `openOrRefresh()` is no longer needed. I prefer this to wrapping the read in a try/catch that restores visibility. Resetting first covers every way the show can fail, including ones I haven't thought of.

Closing the dataset has a consequence. `recordScan` hands `dsViewScanareStoc` to `db::postThenRefresh`, and that refresh probably expects an open dataset. If the show could not read the view, the first scan would otherwise fail for the wrong reason. So I open it just before posting, inside the same try. A failure there then goes through the existing handling, and the row has not been posted yet at that point. This needs a check that `open()` is harmless on a dataset that is already open. I believe it is, but I'll confirm.

In the fill step of `recordScan`, the catch currently only cancels the row and rethrows. The operator is looking at the goods, not the screen, and hears nothing. Also, `Edit1` still holds the failed code, so the scanner's next code is typed after it and fails as well. I'll play `beepERR.mp3` through `mProc_.nuvPlay` and clear the box with `Edit1->clearConfirmed()` before rethrowing, so each failure is heard once and the next scan starts clean.

In `settleScan`, the message starts with `failure.message()` plus a newline. libpq messages can run to several lines, so on a four-line label the outcome can be cut off. I'll keep only the first line of the message as the cause, using `section` on '\n'. Each outcome text goes first and the cause after it, joined with what I expect is the existing `joinedLines` helper. For the aborted case I'll merge "connection dropped" into the outcome sentence itself, "The connection dropped and the scan was not stored: scan it again.", because the cause line alone no longer says the connection dropped. The committed case, the decision not to re-query on `NoAnswer`, and the `unsettled_` bookkeeping all stay as they are.

Tests that checked `endsWith` on the outcome must now check `startsWith` the outcome followed by "\n". That applies to the broken-connection test, the aborted row of the settling table and the not-yet-known case. The silent-link test can pin the whole label exactly: the not-known sentence for B1, a newline, then "The database server did not answer within 1 s. Check the network connection." I'd also like tests for the form side. One would fail the view read on show and check that the closing layouts are hidden and the grid is empty. Another would make the row fill fail and check for an error beep and an empty `Edit1`.